The advanced-settings send for each REP slot relies on every caller to choose the right settings group. The rule (slot 1 sends REP 1's settings, any other slot sends REP 2's) should be enforced by the send routine itself, not repeated or mis-chosen by callers.

Today EnviarConfiguracoesAvancadasRep receives one ready-made GrupoRepAvancado. The only caller, btnEnviarConfiguracoesAvancadasClick, gets it from grupo(s.numero), so the slot-to-group rule lives in the page while the header comment merely describes it. I want the routine to take the slot number plus both rep1 and rep2 and choose the group itself with a plain numeroSlot == 1 test. Any other number, including unexpected ones, falls to REP 2. This keeps the documented rule next to the code that honours it, so a new caller cannot pass the wrong group.

The choice can happen after the CPF check. Reading it earlier would change nothing observable, because that path returns before any control is read. The declaration, its comment, the definition and the lambda in the page all have to change together. The grupo helper probably becomes unused, and that still needs a look. A test should send from slot 1 and from slot 2 and check that only the matching group's controls reach DefinirConfiguracoesAvancadasComDNS.